The desktop program's main classes still carry old framework-style names: CQuendrelApp, CMainFrame, CQuendrelView and CIntroDlg, in files such as quendrelapp.h and mainframe.h. This is odd in a Qt codebase. Give them plain descriptive names, and keep the GUI tests and screenshot tools building and passing. Behaviour must not change, so readers and test authors can find the application, main window, form view and welcome dialog by what they are.

This GUI test file includes mainframe.h and calls CMainFrame::IsLowResolution with a WorkArea taken from the primary screen's available geometry. It uses that to predict the low-resolution startup warning. It also fills in CQuendrelApp::StartOptions with a project and a program folder before calling startAsIs. The application class is being renamed to QuendrelApplication, its header to quendrelapplication.h, and the main frame becomes MainWindow in mainwindow.h. So this file has to follow, or it stops compiling. Only names change here. The StartOptions fields, the warning text built from Messages::kLowResolution, and the checks themselves stay the same.

Alongside the rename, InitInstance now returns void and the static Main entry moves out of the class. The fixture's startAsIs therefore drops its ASSERT_TRUE around InitInstance, and its frame() calls mainWindow() instead of mainFrame(). The screenshot tools swap CIntroDlg for WelcomeDialog and stop checking a return value. The existing tests pin the behaviour down: the installed knowledge base is used when a project is opened from elsewhere, and a project is refused when no knowledge base exists. They should pass unchanged. I still need to search for remaining references to the old names in other sources.